The formula field can only underline a stretch of text with a red wavy line, which always reads as a fault. Some things worth pointing out are not errors, such as a doubtful token. The field should also be able to mark a stretch as a warning, in a distinct colour, so that users can tell a caution from a mistake.

Today FieldEdit keeps only markIndex_ and markLength_. paintEvent always calls drawFaultWave, which hard-codes QColor(220, 0, 0). setMark skips the repaint when index and length are unchanged. The colour is fixed, so a caution can't look different from a real fault. I'll add a small enum on FieldEdit, Mark with Fault and Warning, and store the kind beside the index and length. setMark takes it as a third parameter that defaults to Fault, so existing callers keep their red mark without edits. The early return in setMark must compare the kind too. Otherwise turning a fault into a warning over the same span would skip update() and keep the old colour. A separate setter, or a second mark slot, would be needlessly heavy, because only one mark shows at a time.

On the drawing side, drawFaultWave becomes a general drawWave that takes the colour. Red (220, 0, 0) stays for faults and an orange (240, 140, 0) is used for warnings. The diagnosing code can then mark a warning under a whole token rather than under a single character. The header comment should say both colours. A test should probably check that switching only the kind on the same span still leads to a repaint in the new colour.